The Resolution section's performance note ("this scaled mode may affect performance") appears in the wrong places. In the list view it shows for every mode, and in the chiclet view it shows for any mode the panel does not call native, including a high-density mode that draws exactly the panel's own pixels. It should appear only when the panel actually scales the picture, meaning the mode's pixel size differs from the native size. A separate problem: when the section first renders, the highlighted resolution can be stale if the display's mode changed after the module was created. It should match the display's current resolution.

Today `showsScaledPerformanceWarning` returns false first when there is no modes model or the model cannot select a default mode. Outside the chiclet view it returns true unconditionally. In the chiclet view it returns true whenever the current mode object is missing or the represented display does not report it native. None of these rules is about scaling. A 960×540 mode at 2× produces 1920×1080 pixels on a 1920×1080 panel, yet it gets the note because `isModeNative` says no. The list view shows the note even on the native mode.

My plan is to decide by pixel size instead. I take the current mode from the model, and return false right away if it is missing or the panel calls it native. Otherwise I find a native mode to compare against. I look first among the modes sharing the current mode's resolution, then through the mode lists the module shows. I compare width and height times scale, rounded. If no native mode can be found, I return false rather than guess. The gates on `canSelectDefaultMode` and `preferChicletView` go away, because neither one bears on whether the panel scales. I'm putting the pixel-size computation and the comparison into small helpers, `pixelSize` and `isScaledMode`, alongside `isLowResolution`, so the rule can be tested and reused on its own. A native-size mode at a different refresh rate compares equal and never triggers the note.

The second problem is in `setModesModel`. The module builds a modes model of its own at creation, and that model doesn't track later mode changes. When the section's first render hands over the display's own model, the selection still reflects the creation-time mode. So when the handed-over model differs from the one held, I re-read the selection from `currentResolutionString()`. I skip that when a pending selection exists, so a choice awaiting confirmation isn't overwritten. Comparing against the current model also means handing over the same model twice does nothing.

The edge cases are a null display or model, a current mode number the model can't resolve, a panel with no native mode in any list, and rounding of fractional scales. The `llround` on a double product keeps the 2× case exact.

For tests, I need a display whose modes are native 1080p at 60 and at 120, a 1280×800 mode, and a 960×540 2× mode. Cycling through them should show the note only for 1280×800, and the 120 Hz native mode must not trigger it. A second test changes the mode before handing over the display's model and checks that `selectedResolution` equals that mode's resolution string.